The settings source and the other UI headers don't match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments are padded with extra spaces. Bring these files in line with the style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The settings implementation works, but its layout differs from what the formatter produces. Key, DeleteSetting, DeleteSection and SetSettingsFile each put the body on the same line as the signature. The QSettings construction in Open, which uses IniFormat, UserScope and "Pelto"/"Pelto", is longer than the column limit allows. The formatter wants single-statement bodies expanded into braces on their own lines and long argument lists wrapped. The matching header has the same long-line problem in the GetSetting declaration. The version header and the message-box header align trailing comments with extra padding, and ShowMessage's parameter list overflows.

I'll apply exactly what the formatter would output and leave the code alone. Every signature, default argument, string literal and namespace stays identical. The one thing to watch is that moved trailing comments keep their text, such as "Pelto", "Norvale", "1.0.52" and the test-seam notes. No new tests are needed. The existing settings and message tests should still pass unchanged, and rerunning the formatter over these files should then produce no further edits.